The BitBtn tests for mouse and Space handling are long chains of separate assertions, one per step, each with its own message. When the pressed-state or click logic regresses, the failure reports a single step and hides what happened in the rest of the sequence, and the tests are tedious to read. I want each of these tests to record the button's pressed state and click count after every message and check the whole sequence in one comparison. Coverage must not shrink, and the intent of each step should stay documented.

Today ClicksWhenTheMouseIsReleasedOverIt sends a run of mouse messages to apply and checks Pressed() or clicks after most of them with EXPECT_TRUE, EXPECT_FALSE or EXPECT_EQ. The explanations sit in the streamed failure messages, such as "dragged off: drawn up" or "released outside: no click". AnswersSpaceBmClickAcceleratorsAndItsTextQuery does the same for WM_KEYDOWN and WM_KEYUP with VK_SPACE. Some steps check only one of the two values, and a few, such as the second press, check nothing. A failure shows one broken step and says nothing about the steps around it.

I plan to build a trace string. After each message I append the pressed flag and the click count as two digits and a space. Then one EXPECT_EQ compares the whole string. In the mouse test a small lambda, mouse, wraps Mouse(apply, msg, x, 5, keys) and records the trace. The expected string is "00 10 00 10 01 11 01 01 ". It reads as: a drag-in with the button held elsewhere shows no press; the press shows pressed; dragging off draws it up; coming back presses it again; the release clicks once; the second press is pressed with one click; dragging off releases the look; the release outside adds no click. For the keyboard test a loop over WM_KEYDOWN, WM_KEYUP, WM_KEYUP gives "10 01 01 ". That is pressed on keydown, a click on release, and nothing for a release without a press. The step descriptions move into plain comments, because there is no longer a per-step message to carry them.

I prefer the trace to a table of expected pairs checked in a loop. On failure the string comparison prints the expected and actual sequences side by side, so I can see at once where behaviour diverges. It also now checks both values after every step, including the steps that were unchecked before. The CheckBox test is being folded in the same spirit, into one comparison against a recorded vector of states.

There are edge cases. The lambda fixes y at 5, so the points that used to be (10, 10) become (10, 5), including the first release. Both are still inside the button, while x = 100 stays outside, so the meaning of each step holds. Pressed() returns a bool, and std::to_string on it gives "0" or "1" through integral promotion. The clicks count must stay in single digits for the two-character format to parse. I keep the checks that don't fit a per-step trace as separate assertions: Focused() after the press, and GetCapture() not being the button after the first release. I should confirm the file includes string. The BM_CLICK and later checks stay as they are and still expect clicks to be 2 after BM_CLICK.

The tests should pin down the full pressed/click sequence for a mouse press, drag-off, drag-back and release, then a press released outside. For the keyboard they should pin down press on keydown, click on keyup, and no effect from a stray keyup. Focus on press and release of capture stay as their own checks.